The ICC text extraction has tests for well-formed tag tables, but nothing checks how it behaves on damaged profiles. That covers scrambled counts, offsets and sizes, and data cut off partway through. The loader must never read outside the supplied bytes. The description and copyright texts it returns must stay within sane length limits even on such input, because images carry profiles from untrusted sources.

I want a randomized robustness test. I build an intact profile with a copyright text tag and two description tags using BuildProfile. Then I corrupt it deterministically. A small linear congruential generator seeded at 12345 keeps every round reproducible without pulling in a random library. Each of 400 rounds overwrites four big-endian 32-bit words at positions from 128 onward, which is past the header and into the tag table. The written value is usually below 400, so it lands near plausible offsets and sizes. One time in three it is a full random 32-bit word, to reach the overflow cases. The round then truncates the buffer to between 129 bytes and its full length. The position bound keeps each four-byte write inside the buffer before truncation.

The damaged bytes go through TImgICC::LoadFromBuffer rather than ExtractICCTexts directly. That exercises the path the holder actually uses, including profiles the engine refuses. Under the address sanitizer, any out-of-bounds read surfaces. Everywhere else, I pin down that Description and Copyright stay under 1000 characters. I also check that the description is never longer than the buffer it came from.